Comparing two Word documents should record every difference as a tracked change. Today the story can only add an inserted or deleted mark to a paragraph. It cannot tell whether a paragraph mark already carries a change, cannot replace or clear that change, cannot mark whole table rows, and cannot add an insertion to a paragraph it has not read yet. Comparisons of tables and rebuilt paragraphs therefore come out incomplete.

Today `MarkParagraph` finds or makes the paragraph's pPr and its mark rPr, then prepends an ins or del and stamps it. Calling it twice stacks a second change. Nothing reads the mark's state back. The comparison steps live on `DocxDocument`: `CompareParagraphs`, `AddParagraphFrom`, `InsertNewParagraphs` and the rest. I want them to work through `Story` instead, so the document-level declarations go and `Story` gains the primitives they need. I'll pull the find-or-make of the mark's rPr into a file-local helper. Then `MarkParagraph` and a new `SetMarkChange` can share it. `SetMarkChange` returns early when the state already matches. Otherwise it strips every ins and del and, unless the target is None, prepends one fresh stamped mark. That avoids stacking.

`MarkChangeOf` reports Deleted ahead of Inserted when both are present. `MarkRow` makes trPr after any tblPrEx, or first in the row. It skips a row that already has the same mark and puts the new one before any trPrChange. `AppendInsertion` serves paragraphs outside the story's current reading and probably needs a look at how a later refresh picks it up. Tests should pin down idempotence for both paragraph marks and rows, switching a deleted mark to inserted, clearing to None, and where trPr lands in a row.